While a run is still choosing its source and sink, the server can report device or server changes. Today those events are compared against device info that is not yet valid, so they can be missed or misread. Any change reported during setup should be checked against the devices finally chosen.

At present, Session::serverEvent reacts to every subscription event straight away. It compares the event index with sink.index and source.index, marks the matching query as pending, or asks for a configuration change when the device is removed. While the devices are still being picked, those indices are not settled. An event can then match nothing, or match the wrong device. Either way, a change that happens during setup is never compared with the devices the run ends up using. I plan to add a devicesChosen flag to Session and have serverEvent return early until it is set. Once the choice is made, a recheckDevices step sets the flag. If connection->changedSinceRead() says something happened in the meantime, it queues server, sink and source queries and calls sendDeviceQueries.

I prefer this over buffering the events themselves. The connection already records that something happened, and a full requery covers every case with one code path. The removal case needs care: a device that vanished during setup should probably come back from its query as gone, and that should trigger requestChange through deviceAnswered. Whoever makes the choice still has to call recheckDevices, and that call site needs a look. Because these callbacks now cover the whole run and not only streams, StreamCallbacks becomes RunCallbacks wherever it appears. A test should fire a sink change before the devices are chosen and check that exactly one round of queries follows. It should also check that nothing is queried when the connection saw no change.